The Save and Load commands still carry form-event names such as cmdSave_Click, and they are wired to the calculator through a pair of callbacks that the main window has to pass in. A load should just tell whoever cares that settings arrived, and the calculator should listen for that. The goal is a simpler, decoupled command object with conventional names, while dialogs, messages and file behaviour stay as they are.

Today ConfigFileCommands takes a CalculatorHooks value in its constructor, keeps it, and passes it into both SaveConfigFile and LoadConfigFile. The tests show it has two parts: one is counted as "obtained", once on a save and once on a load, and the other as "clicks", only on a load. That couples the command object, and the config file code behind it, to the calculator. The settings model already has a calculator part, model.calculator, which is a CalculatorSettings object that can raise a `loaded` signal. So I can drop the hooks entirely. The save and load functions take only the path and the model, and a complete load ends with that signal, which the calculator connects to. Probably the "obtained" step, which pulled calculator values before a save, becomes unnecessary because the model now holds them. I need to check that in ConfigFile before I finish.

At the same time I rename cmdSave_Click/cmdLoad_Click to save/load, and the static request builders to lower camel case, to match the rest of the code. Callers in the main window need updating, and so do ConfigFile's signatures. The tests should connect to `loaded` and check it: it fires once per successful load, never on a save, and never on a cancel. The dialog set-up, the current-directory handling and the failure boxes stay exactly as they are. The header comment drops the wiring description and states the signal instead.